The step-function/random page and the constant block's page each carry their own copy of the same source-page machinery: element name and show-name checkbox, sample-time combo with its pin, the unit combo, the block-output checkbox with its unit suffix, symbol painting, snapshot handling and the apply/commit path. The copies have to be kept in step by hand, and a fix in one is easily missed in the other. I want the step/random page (and its random subclass) to share that common behaviour with the other source block pages, so the page code only deals with its own value fields. What users see and what gets stored must not change.

Right now CPropStepFctAndRandomBlock derives straight from CTBPropertyPage and does everything itself. Its message map handles the name edit, the show-name checkbox, the unit combo, the sample-time combo's selection, dropdown and kill-focus, the output checkbox, the sample-time pin and WM_PAINT. Its OnInitDialog loads the name, the show-name flag and the symbol text, fills the sample-time and unit combos, reads the SDB output flag and appends the unit to the output caption. OnSetActive, FinishApply, HandOverSettings, the snapshot helpers, WriteDefaults and the small handlers are all near-verbatim copies of what the constant page has.

The cause is plain duplication. So I'm putting the shared part into a CSourceBlockPage base in the source-blocks file, built from what the constant page already does. It gets its own message map for the sample-time, output, pin, show-name, name and unit controls plus ON_WM_PAINT, its own DoDataExchange for those controls, and the destructor that frees the snapshots and the symbol. The step/random page then derives from it and its constructors pass the template, wizard and params to the base. Its message map chains to CSourceBlockPage and lists only the first, second and init value edits and the first-unit combo. Its DoDataExchange calls the base first and then binds only its own fields.

I looked at a lighter option: free helper functions that both pages call. Message maps and DDX don't split that way, though, and member state like m_pSymbol, m_Snapshots and m_bSampleTimePin would still be declared twice. A base class is what lets the handlers and the data live in one place.

In OnInitDialog the order matters. The name and symbol have to be loaded and the first UpdateData(FALSE) done before the parameter loop, and the output flag, caption suffix and SetModified(FALSE) come after it. So the base needs InitDialogStart and InitDialogEnd, and EnableValues still runs after InitDialogEnd. Inside the loop the sample-time case becomes ShowSampleTime(param). In WriteFields, the name storing becomes StoreName and the sample-time case becomes WriteSampleTime(param). The old sample-time write maps selection 0 to "0", selection 1 to "1m", otherwise the trimmed text, and then sets the unit when the unit combo has entries. The base helper has to keep exactly that, and also keep the pin and Block sample-time rule on the reading side. FinishApply becomes CommitAndFinish, used by both OnApply and CPropRandomBlock::OnApply, and it must still build the compare list, hand over settings, commit and clear the modified flag. ConvertWizard3Data still uses m_Snapshots, ACPage and HandOverSettings, so those must be reachable in the base. SetSnapshots and BuildCompareList stay with the page.

One thing to check: the old page's OnSetActive reloaded the output and pin state, enabled the sample-time combo unless the pin was set, and called EnableValues. The base OnSetActive has to do the same state refresh. I also need to confirm EnableValues still runs on activation, perhaps through a virtual hook. Otherwise the step/random enabling could go stale. The include moves from the gain block header to framework/older_base_block.h. The other source pages, including the constant page, need the same move.

Tests should pin down several things. The sample-time text for selections 0 and 1 and for free text. The unit is stored only when the unit combo has entries. The output caption gets its unit suffix. The pin checkbox disables the sample-time combo and writes the pin flag. The random page still refuses a maximum that is not above the minimum, and the name and show-name round-trip stays the same.